When one procedure follows another, a module that acknowledges the ETX that closes the previous transfer can leave that byte waiting on the line. The next read or write takes it as the answer to its own opening ETX, and every data byte ends up shifted by one. A procedure should start only on a real answer.

Today ReadStep and WriteStep send kEtx and move to state 25 without looking at what is already in the port. An ACK left over from the previous transfer is waiting there, so the first poll reads it as the answer, and the whole data exchange is then off by one byte. I clear the port just before sending the opening ETX, with a single Poll, the same way the link test does. If that poll fails, I don't report it there, because the procedure's own first poll will report it. A second problem follows from this. The port's notice about that byte can arrive after the start, once the poll has already taken the byte, and OnBytesArrived would still call BeginSettle. So it has to return when comm_.Waiting() is zero.

Clearing the port only helps if the stray byte has already arrived. For that reason, the CLI Session also waits through a short quiet period before every procedure except the first. The test is parameterised over R and W. It puts a kAck on the port, starts the procedure, and then delivers the late notice. It checks that the engine is not settling and that only kEtx has been sent. After a genuine ACK, the read or write command must follow.